Two problems with saving. First, if a save is killed after its database commit but before the plugin sources are written, and a later save is killed before its own commit, the record of the first save's unfinished sources is overwritten. On the next start the editor decides nothing reached the database, and the sources silently stay out of date. Second, a database written by another program can hold values the editor never lets in, such as an out-of-range level count. Saving stores these again, and the sources get written from them. Both saving and source writing should refuse such a configuration with a clear message.

Today `Finish` records an unfinished source write by calling `SetPendingMark(SourcesMark(*written))`. That replaces whatever mark the lock already held. `FinishInterruptedSave` then compares the stored mark against `SourcesMark(working_)`. If the mark carries the sources prefix and differs, it clears the pending flag, on the grounds that the save never reached the database. Now take two saves. The first commits and is killed, leaving mark A. The second writes mark B and is killed before it commits. The database still holds A's state, but the lock now names only B. The comparison fails, the flag is cleared, and A's sources are never written.

My fix is to keep every mark rather than only the newest. A new mark is appended to the pending one on its own line, and the check asks whether any line names the loaded configuration. That matches the real condition: the sources are due if the database holds any of the saves that were started. Three cases need care. If nothing is pending, the new mark stands alone. If the pending mark lacks the sources prefix, it is left as it is, since it already names no particular save. A mark cannot grow without bound, so past 2048 characters I replace it with a plain "pending" word. That word has no prefix, so `FinishInterruptedSave` stops trying to name the save and treats the sources as due. The per-line scan has to handle a trailing segment with no newline and must not step past the end.

The second problem is data the editor did not author. A level count like -1 or 2147483648 can arrive from another program. The old check only accepted offered counts, and it ran only for sources. I am moving the text and level-count part into `CheckConfigurationForSaving`, with held-count bounds. `CheckConfigurationForSources` keeps the list-length check on top, because the database refuses wrong lengths itself, table by table. `Finish` runs the saving check before `WriteTables`. On failure it rolls back, shows the reason with "nothing changed", and returns an empty report. `WriteSources` runs the sources check separately and declines to write, so a configuration that saved fine but has mismatched lists still gets no sources. The dialog also probably ought to warn at open time that saving will be refused until the data is mended.

I considered simply refusing a new save while a mark is pending, but that would block the user over a stale flag. Combining the marks keeps the existing flow and only widens what counts as a match.

Tests should cover several things. The two-kill sequence must leave the sources due on the next start. An overlong mark must collapse to the unnamed form, and a non-prefixed one must be left as it is. Saving a database whose stored level count is -1, 2147483648, or 100 with wrongly sized lists must be refused. That refusal must leave the tables unchanged and write no source files.